A user logged in to the client screen at two workstations shares one pending contract-row table between the two logins. Saving or clearing in one login empties or saves the rows typed in the other. The pending rows should belong to each login, not just to each user.

Client PDF documents also have no single, dependable location. A relative or empty IMAGEPATH setting makes them follow whatever folder the program was started from. Documents should go to a stable folder under the configured path, or under the workstation folder when no path is set.

Today clientWorkTable takes only the user id and builds "tClient" plus that id. The table depends on nothing else, and tclientsave and createtemptable both go through it. ClientPosting counts the table, reads it and deletes its rows at save time. When the same user id runs two sessions, both write to one table, and a save in either one takes or clears both sets of rows. The fix is to key the table on the login as well. I will add a session number and build tClient<user>_<session>, which gives tclient5_0 for user 5 with session 0. The session's user-log number (gLogNo) is a per-login value the session already carries, so ClientDocument::forSession can copy it into a new sessionNo field. I considered a session column in the shared table, but separate tables keep every existing query unchanged apart from the table name. The hardware table stays per user. Only the client rows are part of this problem.

This widens the signatures of clientWorkTable, tclientsave and createtemptable with a sessionNo argument, and every caller has to pass it. I will fix ClientPosting's validate and post myself. The screens that create the table and add pending rows probably call these functions as well and still need a look. Tables left behind by old logins will pile up, and whether they need cleaning up is worth checking.

For documents, I will add clientdocumentfolder, which reads IMAGEPATH through readconfig and trims it. An empty value falls back to "Images" under AppSettings::workstationHome(). A relative value is resolved against that same home folder instead of the current directory. The folder is the "Client" subfolder of that base. clientdocumentpath then gives <folder>/<sn>.PDF. Both can throw DbError from the config lookup. ClientPosting is moving to stage the new copy and replace the old file only after the commit, so it needs one place that computes this path.

The tests should create the table with session 0 and check counts on tclient5_0. They should also set an empty IMAGEPATH with ORVANTE_HOME pointing at a temporary folder, and expect the file at Images/Client/1.PDF. A commit that fails must leave no file there, and a later successful save must replace the earlier document.